When the delay's times in use outgrow its current memory, reads simply stop at the end of what is there until longer memory has been mapped and the history moved over. A crossfade can then switch to a time the lines cannot reach, and a gliding tape time reads at a clamped position. An offline render can come out differently depending on how fast the background worker runs. A restored state or loaded preset plays its first blocks in too little memory. Memory-driven artefacts should be predictable and inaudible, and offline renders should be reproducible.

Today `updateMemory` gets the reach for the block and a sample count. It updates a per-ring `Shrink` record (`quiet`, `longest`, `target`) inline. It returns early when everything fits, nothing is moving and no shrink is due, and otherwise moves history at `copySlotsPerSample` slots per sample of the block. Longer memory comes from a background thread, so for some blocks the lines and tapes hold less than the times ask for. The class comment says what happens meanwhile: reads stop at what is there. A crossfade grain can start on a new time the line does not reach. The tape's smoothed time can glide into a region that is clamped, and the output is audibly wrong in a way that depends on scheduling.

Scheduling dependence is the core problem offline. A bounce should not depend on when the worker thread got CPU time. I add an `offline` flag to `updateMemory`. When it is set, the worker's part is done on the audio thread (`serveRequestsNow`) and the budget becomes effectively unbounded, so the whole history moves within the block. Memory given up is freed there as well, instead of going through hand-back slots. Allocating on the audio thread offline is acceptable. Doing it in realtime is not, so the realtime path keeps the worker.

For realtime, I prefer holding over clamping. At a grain boundary, `beginGrains` keeps the old time for a channel whose new time the lines cannot reach yet. For the tapes, `tapeHoldFor` gives the longest smoothed time, or sum for ping-pong, that a read may glide to this block. `holdGlide` caps the step. In ping-pong the pair freezes if its sum would pass the hold and rise. Single times are capped at the hold, or at where they already are if they are above it. That needs a fourth template parameter on `runTapeSegments` so the common path stays free of the check. History the old memory could not keep becomes silence, faded in where the kept history begins, rather than stale samples.

Restores and presets need memory before the first block plays them. I'll give the restoring thread a call that maps what the new settings reach beyond current capacity, for the audio thread to take on its next block. To know what the device holds, that thread needs `publishedCapacities`. These are atomics for line A, line B, tape A, tape B and the heads, written by the audio thread via `publishCapacities`. The processor's state and preset paths must call this after the values are in place; that still needs a look.

The growing `updateMemory` is hard to reason about, so I split it into ordered steps. Outgrown shrinks are called off first. A ring whose memory cannot be handed back yet is marked held. Then rings are stepped, settled shrinks are ended, more or less memory is asked for, heads are updated and memory is handed back. The shrink bookkeeping moves into a `RingMemoryPlan` per ring, with `observe` replacing the inline loop. Edge cases include a shrink under way when the reach grows again, and hand-back slots running full in realtime. In that case the ring stays put for the block rather than losing memory. The wet, pan and reverse-time buffers become fork-free buffers like the reverb's, so a host fork does not leave audio-thread pages copy-on-write.

Tests should pin down several things. An offline render of a growing time is identical across worker delays. After a preset load, the first block already has the memory it reaches. A crossfade never starts a grain on an unreachable time. A tape glide, including ping-pong sums, never reads past what the tape holds. Lost history fades in from silence. Shrinks still happen after `shrinkAfter` quiet samples unless `keepsGrownMemory` is set.